The imaging tests repeat the same helpers in several files: the wrapper that runs a body under a per-thread thread limit, the pseudo-random picture builder, and the helper that captures a platform exception's message. The copies can drift apart. Each helper should live in one shared place so every test uses the same code.

In this test file, WithThreadLimit starts a std::thread, calls imaging::SetThreadLimitForThisThread(count) on it, runs the body, and joins. That way the limit never reaches any other test. The thread-count test file has a word-for-word copy of this template. It also has RandomPicture, which is the same linear congruential fill as NoisyPicture in the rotation tests, and another test file defines ErrorOf locally. I am moving WithThreadLimit into a shared ThreadLimit.h header and including it here in place of the local template. The header has to keep the same semantics: a fresh thread, the limit set on that thread only, and the join before it returns.

The constant Threads = 8 and its comment about BMPLAB_THREADS stay in this file. They belong to this suite and are not part of the helper. Elsewhere, NoisyPicture becomes an inline function in TestPicture.h and RandomPicture callers switch to it. The generator is the same, so seeds like 17 and 29 still produce the same bytes. ErrorOf moves into the picture-and-file test header, which therefore needs Exception.h, <functional> and <string>. Everything has to be inline in the headers to avoid multiple-definition errors. The existing tests are enough to check the move. They should pass unchanged, and they should still pin down that a limit set inside WithThreadLimit does not leak into imaging::ThreadCount() afterwards.